ScaleExactly sometimes accepts inputs it cannot handle. When the 192-bit product has bits set above the 64-bit window, the quotient can come back silently truncated. The fallback division path also accepts a positive decimal exponent, which it cannot handle. The function should report failure exactly when the scaled quotient cannot fit in 64 bits or the operands fall outside the supported range. Callers should never get a wrong quotient.

In the product path, the overflow test only runs when shift + 64 exceeds 192. It then looks at the top of bits(shift). When the window ends below bit 192, nothing checks the bits above shift + 64, so a large product is cut down to 64 bits and reported as exact. I'd rather not patch the condition. I'll scan words from the top for the highest set bit using __builtin_clzll and fail if it sits at or above shift + 64. That covers every shift the same way, and I can drop the shift == 192 special case. I still need to check that shift cannot reach 192 on a path that calls bits(shift), or that bits handles it.

In the division path, the guard lets decimal > 0 through when binary >= 0, and kPowersOfTen is then indexed with a negative value. The new guard rejects any positive decimal, binary above 63, binary below -4, and negative binary combined with decimal below -19. That last bound keeps 10^-decimal times 2^-binary within range. It also allows binary < 0 with decimal == 0, which is plain division by 2, 4, 8 or 16. Tests should cover a product with a bit just above shift + 64 at a small shift, a positive decimal exponent, and the -4 and -19 boundaries on both sides.